Every call to AppContext::configuration() currently builds a fresh Configuration from the environment. Because of that, an out-of-range TINDERBOX_* value prints its warning again on each use. The app's configuration should be read once and kept, warning only once as the daemon does. The running program should share the process-wide configuration that the admin client's default socket also reads.

Right now configuration() returns Configuration(environment) by value. Callers in the diagnostics summary, the health monitor and the Tinderbox control each rebuild it from the environment. The detached service manager goes further and constructs its own Configuration directly. Every construction parses TINDERBOX_* again and can warn again. The app can also end up with a reading that differs from Configuration::shared(), which the admin client's default socket uses. I'll have configuration() return a const reference to a value that is read lazily and held in a shared_ptr'd struct holding a once_flag, an optional owned Configuration and a pointer. Copies of the context then share the one reading. Thread safety comes from std::call_once. In current(), I'll fire the once_flag up front and point it at Configuration::shared(), so the real program never reads twice. Test contexts that are built without current() read their own environment on first use.

The catch is that any change to `environment` after the first read is ignored, and I'll document that in the header. Every caller has to switch to binding a const reference, including DetachedServiceManager::start. A test should check that repeated calls return the same object and that copies of a context share that object.